The plan totals command sums the hours of the plan rows above the selected totals row. The existing tests only cover ordinary, well-formed rows, so it is not pinned down which rows count. A plan row may have no order, the same order as the totals row, no discipline, a discipline that no longer exists, or a discipline whose type is unknown. Any of these could quietly inflate the total. I want these cases fixed by a test. The row-selection test should also hold the selected item through the list's own item type rather than a bare tree-widget pointer.

The totals command takes a first argument (6 here), a plan group and the key of the totals row. It adds up the CH hours of the SPNAGR rows above that row, writes the sum into the totals row and returns its key. The existing test checks that only the rows above the selected totals row count. It leaves out the awkward shapes a real SPNAGR table holds. A NULL SORT or a NULL IDD would probably drop out of a comparison or join anyway, but an IDD pointing to no SPPRED row, or to one with a NULL isNotPred, depends on how the query filters discipline type. Discipline 0 is a special case that must still count. Ties on SORT are the trickiest: "above" has to mean strictly lower order, not a lower key.

So I add one test that builds all of these around a single totals row at order 20. Two rows count: order 10 with discipline 12 holding "1", and order 11 with discipline 0 holding "2". Every other row carries a distinct power of two: 4, 8, 16, 32, 64, 128. If the result is anything other than "3", the value shows at once which exclusion broke. The same-order rows sit on both sides of the totals key, one with a smaller key and one with a larger. That catches an implementation that orders by key within a tie. The untyped discipline is a fresh SPPRED row with NULL isNotPred. The test answers Yes to the confirmation, then checks both the returned key and the stored hours.

Separately, the selection test in ButtonSelectsTheTotalsRow now binds the first selected item as core::ListItem rather than QTreeWidgetItem*. Probably the list widget's item type moved to that wrapper. It still needs to compare against topLevelItem(2) and support ->text(), so I should check that the wrapper provides both.